Calling NLS_EncInitialize again with a different lock record while other threads are busy in the library (normalizing names, converting buffers) is not reliable today. A thread can probably lock one mutex and then unlock another, or use a record that has already been dropped. Hosts that re-initialize at run time, for example when reconfiguring, need this to work. A thread must always release the lock it took, a replaced record must stay usable by threads still inside it, and no lock may be left held once everything settles.

The library gets its locking from a host-supplied MutexImplementation: a context pointer plus lock and unlock callbacks. NLS_EncInitialize can be called more than once. My concern is that a guarded section probably looks up the current record once to lock and again to unlock. If another thread re-initializes in between, the unlock goes to a different mutex than the lock did. Unlocking a std::mutex the caller does not hold is undefined behaviour, and the mutex that was really taken stays locked. A second risk is that the old record is dropped while a thread is still inside it. The fix belongs in the library state: whoever locks must remember which record it locked and unlock that same one, and a replaced record must stay alive. Locking the old record during the swap is not enough, because a thread can read the new pointer just after the swap and still pair it with the old lock.

To pin this down, I want a stress test. Four static CountedLock records each wrap a std::mutex and an atomic held counter that rises in lock and falls in unlock. They are static so they outlive every thread. Three workers loop over NLS_GetNormalizedEncodingName with unknown names cycling through 50 per thread, plus a small latin1-to-UTF-8 NLS_ConvertBuffer. Meanwhile the main thread calls NLS_EncInitialize 39 more times, cycling through the four records. After stopping and joining the workers, every record's held count must be zero. A mismatched unlock would leave two counters off, one too high and one too low, or crash the test outright.

The test starts with NLS_EncTerminate so it begins from a clean state. I also add NLS_EncTerminate to the end of the earlier first-use test, so its registry and lock setup do not carry into this one. The test needs the <mutex> and <string> headers.